The save/load benchmark for a full 99 x 99 desk, with 9,801 LNCV files, gives numbers that jump from run to run. Creating thousands of files depends heavily on the disk, and each step is timed only once. The benchmark also still prints a "QSaveFile alone" baseline, but saving no longer goes through QSaveFile, so that line measures nothing the program does. I want stable figures for saving into a new folder, saving over existing files, and loading, each compared with plain file copies, so the goal of at most three times the copy cost can be checked reliably.

Today the benchmark makes one temporary project folder and points PultVerz and PultDatei at it. It times Save_plt twice, first into the empty folder and then over the files it just wrote, and times Load_plt once. It then collects all files with alleDateien and copies them with plain QFile writes into a second temporary folder. Next it times QSaveFile commits of the same files into a subfolder, and finally it reads the copies back. Each of these is measured a single time. The results are printed as four vergleich lines, the last one the QSaveFile baseline that the header comment describes as the bound on a new-folder save.

That baseline no longer fits. dateiSchreiben now writes to a ".tmp~" file beside the target and renames it with std::rename. dateienSchreiben now runs sequentially instead of spreading the work over the thread pool. A per-file QSaveFile loop therefore says nothing about our own cost, and I am dropping it along with the QSaveFile include and the sentence in the header about it. The other problem is noise. One pass of creating almost ten thousand files can differ a lot between runs on the same disk, so a single sample cannot tell whether a change to the writer helped.

I am taking the fastest of three runs rather than an average. The minimum is the figure least disturbed by background disk activity. It is also what I can compare across builds. A mean would still carry the outliers.

The subtle part is keeping each measurement honest across repetitions. "Save (new folder)" only means something if the folder is empty every time, so the QTemporaryDir for the project moves inside the loop and PultVerz is reset on each pass. The second Save_plt in the same pass is then a genuine replace, and the load reads what was just written. The copy baseline has the same issue. Writing the copies into one folder three times would turn runs two and three into overwrites and flatter the comparison. So each pass gets its own fresh kopie folder, and the read pass reads from that folder. The file list comes from alleDateien on the last project folder. The content should be the same every pass, so it does not matter which pass supplies it.

Two small traps need care. The byte counter is summed inside the read lambda, so it has to go back to zero before each read pass, or the printed total would be three times too large. The ok flag is combined across all three passes, so one failed save or load anywhere still makes the program return 1 before any comparison is printed. The summary line should also say that the figures are the fastest of three runs, so nobody reads them as single samples. The header comment needs the same explanation in place of the old QSaveFile sentence.

A check then only has to confirm a few things. The benchmark still exits with 0 on a normal build and prints 9,801 files with a byte count equal to one copy of the data. It prints three comparison lines: new folder, files replaced, and load. Repeated invocations should then show much smaller differences than before.